The sixteen-voice render benchmark's realtime_x figure relies on the benchmark library's rate handling instead of the wall-clock time spent rendering. It also gives no way to confirm how many voices are sounding. We want an honest wall-clock realtime factor and a visible voice count.

Right now renderSixteenVoices sends its note-ons and renders one period per iteration. It reports realtime_x as a Counter with kIsRate over the rendered audio seconds, so the library divides by its own measured time. As I understand the library, that time is probably CPU time unless real time is requested. That is not the "how many times faster than realtime" number I want to read. The benchmark also assumes the notes turned into sounding voices but never checks it.

I will take a steady_clock timestamp before the state loop and another after it, then divide audioSeconds by that elapsed duration directly. I prefer this to switching the whole benchmark to UseRealTime, which would also change the reported per-iteration times. The window includes a little loop overhead, which is acceptable.

For the voice count, Synthesizer needs a new activeVoices() accessor that takes the impl mutex and asks fluid_synth_get_active_voice_count. One note can use more than one voice, so the counter need not read sixteen. A useful check is that it is non-zero after rendering, which shows the benchmark is doing real synthesis work.